The names around the portal client read inconsistently. The type reporting why a portal call failed is spelled ECgiFailure, the TLS pin-check result is EPinCheck, and the "NAS not initialized" status value is the macro-looking NAS_STATUS_UNINITIALIZED. Code that uses them, including the console commands, mixes these with the k-prefixed constants used elsewhere. I want these three renamed to the project's usual type and constant style, with every caller and test updated, so the portal code reads uniformly. Behaviour, exit codes and messages must stay exactly as they are.

This console file talks to the portal through CCtrlCgi and reads its failure state in several places. PortalFail switches on cgi.GetLastFailure() over ECgiFailure::kKeyChanged, kTransport, kNotJson, kBadRequest and kNone, mapping each to an exit code and message. CmdAccount compares the last failure against ECgiFailure::kNone after a failed password reset, registration, sign-in or profile update to decide between PortalFail and its own refusal text. CPortal::Open compares NasStatus(m_target.conf) against NAS_STATUS_UNINITIALIZED and refuses an uninitialized target.

Nothing here is broken. The need is naming. The E prefix on enum types and the all-caps constant stand out next to kExitOk, kExitRefused and the k-prefixed enumerators. I want the failure enum to be CgiFailure, the pin-check enum to be PinCheck, and the status constant to be kNasStatusUninitialized. Other E-prefixed types such as EFwFailure and ERegResult keep their names for now. I am limiting this to the portal client's own names so the change stays small and reviewable.

I could add a type alias that keeps ECgiFailure alongside the new name, or leave the macro and define a second spelling. Either would let callers move gradually, but then the project carries two names for one thing with no end date. The enumerators themselves do not change. So a straight rename of the type and every use is purely mechanical, and the compiler will catch any spot I miss. I prefer that to an alias.

The enumerator values and their order stay the same, so the switch in PortalFail still routes kNone and anything unexpected to the default "refused it" branch. The other cases keep their exit codes and message text word for word. For the status constant, I need to check how NAS_STATUS_UNINITIALIZED is defined today, whether as a macro or an enum value, and what NasStatus returns. The new constant must compare equal against that return type without a narrowing or signedness change. Other users of the old status name elsewhere in the project also need a look.

The rename reaches well beyond this file. CCtrlCgi's header declares the enum and the pin-check type. Its Guard resets m_eLastFailure and m_eLastPinCheck, Finish sets them from the curl client's pin check, transfer result and parse, and the client's GetPinCheck return type changes too. The firmware update flow maps the failure in FwFailureOf and in Upload and Poll. The CCtrlCgi unit tests and the NAS simulator portal tests spell these names in expectations and in the kinds table. Any public header consumers outside the repository would break. I will search for leftover E-prefixed spellings before I finish.

No new behaviour means no new test. The existing suite is the check. The CtrlCgiTest cases already pin each failure kind: transport for a closed or silent port, not-JSON for an HTML or empty body, bad-request for a password with no UTF-8 form, and none when an answer arrives. The simulator tests pin kRecorded on a first TLS login and kKeyChanged when the key changes. They should pass unchanged apart from spelling, and the build itself confirms no old name survives.